When the settings store cannot do its job, nobody hears about it. Suppose the per-user key file is damaged, the wrong size, a folder, a link, a FIFO, or readable by other users. Or suppose a stored key or PIN value no longer opens, or the settings file cannot be written. In each case the program just carries on with defaults, or loses the value without a word.

The operator should be told once, clearly, what is wrong and what to do. Several things must hold:
- An unfit key file is never used and never changed.
- Plain settings are still saved.
- A save reports whether it was kept.
- Values stored in the earlier form still read back.

Today `IniSettingsStore` is built from a folder alone. `SaveSetting` returns nothing. `DataProtection` seals with secretbox under an "enc1:" prefix through `protect(plain)` and `unprotect(stored)`. Its `loadKey(bool create)` gives only success or failure. So when the key file cannot be used, or a stored value will not open, the store can only fall back to the default. The operator never learns why a key seems to have vanished, and a failed ini write looks like success to the caller.

The plan has four parts:
- `IniSettingsStore` takes a reporting callback. In main it goes to `op.showMessage` with an exclamation icon.
- `DataProtection` records why the key file is unusable in `keyFault()`, so the store can put the path, the fault and the remedy into one message.
- `SaveSetting` on the `SettingsStore` interface returns bool. `MemorySettings` and the dummy store in the other tests need the new signature: `MemorySettings` returns true and the dummy returns false.
- New values are sealed with XChaCha20-Poly1305 under "enc2:", with the entry's name bound as additional data. Old "enc1:" values and key files holding the bare key are still read.

I could just log failures to stderr, but the operator running the GUI would never see that, so a callback is the better fit.

The first test is table-driven over each way the key file can be unfit: damaged (last byte flipped, so the stored check no longer matches), five bytes long, a directory, a symlink, group-readable, and a FIFO. Each row starts from a fresh folder with one value sealed under a good key, then spoils the key file. The store must then:
- return the default for DKEY and refuse to save BKEY or DKEY;
- still return the fallback for PKEY7 and still save the plain PAYENC;
- leave the sealed text and any regular key file byte-for-byte as they were;
- report exactly once, with the file path followed by the fault text, plus either "Move it aside" or "chmod 600".

The FIFO case would block in a plain open, so the calls run on a detached thread, and the test waits on a future for up to twenty seconds. That way a hang turns into a failure, not a stuck suite.

The second table covers stored values that do not open:
- empty payloads after either prefix;
- text that is not base64, and text too short to hold a nonce;
- one character changed, or the value cut short;
- a value copied from DKEY or from a channel's BNV500 code into BKEY.

The copied values must fail because the name is bound. Each case must give the default on repeated reads but report only once, mentioning BKEY and "Enter it again". A neighbouring value must still open, and a fresh save must replace the bad one without a second report.

Compatibility gets its own test. It writes a bare 32-byte key file and seals a value by hand with secretbox under "enc1:". The store must read that value, and writing it again must produce "enc2:". Reading it back with the section spelled "STARTUP" after writing with "StartUp" pins down that the bound name ignores the section's case. The key file must keep its original size, and nothing may be reported.

Last, I make the ini file unwritable by putting a directory at its path. I try this both for PAYENC and for a protected key. Each save must return false, and a read afterwards must not see the value. Two failed saves must give one report containing the path and "cannot be written". Once the directory is removed, the same store must save and read normally again.